Not every exported C entry point sets up the same per-call context when it is entered. The two margin-finding exports are among those missing it. Every export should set this up on entry, so whatever the library records during a call, such as detail on a refused setting, belongs to that call alone.

VelkFIND_MARGINS and VelkFIND_MARGINS_TD_CDR_SSC call StartMargins first and return at once if it fails. They have no per-call scope. I am adding the same scope object to the other exports, and these two need it as well. I declare velk::ExportCall as a const local on the very first line. That way it is in place before StartMargins can refuse, and its lifetime covers every return path, including the early ones.

I could put it inside StartMargins or the deeper helpers, since both functions share them. But those helpers are internal and may run inside other calls, and the export is the real boundary with the caller. So I make it the first statement of each exported function, matching the rest. A test should call an export with a bad parameter and then with a good one, and check that nothing recorded by the first call shows up in the second.